The engine answers only the first protocol's game commands. ABOUT, RESTART and TAKEBACK get no reply at all, so a manager that sends them waits in vain. Inside a BOARD block they are even taken for stone entries. The engine should answer ABOUT with its name, version, author and country. RESTART should answer OK and start a fresh game. TAKEBACK x,y should empty that square and answer OK, or refuse with an ERROR line if the square is missing, not plainly written, or off the board. The START refusal should also say that only 20x20 is supported, so managers that can switch boards know which size to use.

Today `HandleLine` first checks for END by comparing the whole first blank-separated field. It then compares the line's first four characters against STAR, BEGI, TURN, INFO, BOAR and DONE in an if/else chain. Anything else goes to `StoneEntry` when `board_mode_` is 1 and is ignored otherwise. `IsCommandLine` repeats the same rules from its own prefix array, so two lists must be kept in step. That is why ABOUT, RESTART and TAKEBACK fall through unanswered.

The obvious extension is to add "ABOU", "REST" and "TAKE" to the prefix array and the chain. That would make "ABOUTS" or "RESTARTING" commands, and I don't want that for the newer commands. The first-four rule stays only for the six original ones, so that "STARTLING" still starts a game as the existing tests expect. The new commands, like END, match only as the whole first field, case-sensitively. To stop the chain and `IsCommandLine` from drifting apart again, I'm putting every command into one table. Each entry holds a name, its matching rule, and a member-function pointer. END has a null handler, which means "stop". `FindCommand` is the single lookup, and both `HandleLine` and `IsCommandLine` use it. All handlers therefore take the line, so `Begin`, `Done` and the BOARD branch, which becomes `EnterBoardMode`, get an unused parameter. A `CommandNames` function exposes the table's names in matching order for the tests and the fuzz harness. That needs the `Command` struct and these lookups to be private members with friend declarations in the header.

RESTART replies OK and resets the board. I'm pulling the reset-and-mark-ready step into `NewGame`, which `Start` and `Restart` now share. `EnsureBorderRing` becomes "NewGame if not yet ready". ABOUT writes a fixed string built from `QUINTET_VERSION`, which is probably defined by the build. The START error text gains ", only 20x20".

TAKEBACK needs a decision on parsing. TURN uses the lenient `NumericValue`. For TAKEBACK I'd rather refuse anything not written plainly, by parsing with `ReadNumber`, which returns an optional; it probably lives in the text-fields helpers. If the engine guesses at a malformed square, its board can silently differ from the manager's. An ERROR reply makes the manager resend the position instead. Off-board squares get their own ERROR, checked with the same bounds test `PlaceStone` uses, which I'm pulling out as `OnBoard`. Checking on the protocol coordinates means adding 1 cannot overflow. An empty square is still answered OK and nothing changes. Only stones are cleared, so a border or other non-stone cell is never overwritten.

Edge cases: "TAKEBACK" with no square gives an ERROR, yet it still counts as a command line, so it never becomes a stone entry. Lowercase "takeback 3,3" is no command. A TAKEBACK before the first START only touches a play-area cell and does not build the border ring.

In the tests, several cases used "ABOUT" as the typical non-command line and must switch to something like "PLAY 3,3". The non-command list should add "about", "restart", "takeback 3,3", "ABOUTS" and "RESTARTING". `IsCommandLine` must now accept ABOUT, RESTART, "TAKEBACK 3,3" and bare "TAKEBACK". The START cases need the new error text. The fuzz harness should check that a TAKEBACK reply is either OK, emptying at most one stone in the play area, or an ERROR line that changes nothing. It also needs its own copy of the ABOUT reply to compare against.